When a test row fails, nothing records what the suite actually exchanged with the daemon and the mock devices: the HTTP requests to mocks, their status, body and wait time. We want an optional trace of these exchanges, so that a failed row can be explained afterwards without rerunning it.

Today getAndWait in the deliveries test helpers builds the URL, issues a GET through the QNetworkAccessManager, waits on the finished signal for up to 5000 ms and returns the reply. It leaves no record of what came back, or of whether the wait ran out. The other helpers are in the same state. I am adding a tracing facility, enabled by an environment variable, that the RPC, connection and daemon paths also call. Here it needs to capture the HTTP side.

I start a QElapsedTimer just before the get and pass the reply and the elapsed time to the tracer after spy.wait. The tracer reads the body with peek(), so callers that read the reply afterwards still get the whole body. This is why I trace here rather than ask each caller to log. A reply that timed out is still traced, with finished false and status 0. When tracing is off, the call returns at once, so the suite's behaviour stays the same. A test should check that the body is still readable after tracing and that a timed-out request still produces a line.